The Open dialog is supposed to offer a "Usual log names" filter first and preselect it, so that rotated, compressed and syslog-style logs show up at once. Nothing guards this, so a changed or reordered filter would go unnoticed. A test should pin it down.

In Kestrano::OnFileOpen, usualNames is built from a translated "Usual log names (%1)" string filled with the patterns *.log *.log.* *.gz *.xz syslog* messages* *.out *.err. It is then joined with ";;" ahead of the other filters passed to QFileDialog::getOpenFileName. The behaviour is fine, so this file only needs its usualNames declaration rewrapped, with the initializer starting on its own line. That is probably what the project's formatter wants. Nothing about what the dialog receives changes.

The real work is a test in the main-commands suite. It sets Qt::AA_DontUseNativeDialogs so that Qt's own dialog appears, and uses a timer to find it and answer it. The test checks the exact filter list and its order ("Usual log names (…)", "Log files (*.log)", "All Files (*)"), and that the first filter is the selected one. It also accepts a rotated file, syslog.1, and checks that a document frame opens for it. To show what the patterns really match, it runs them through QDir::entryList against sample files. notes.txt must be left out, while syslog, messages.2.gz, kern.log.1, app.out and app.err must match. Separately, configurationFile, socketFile and savedWorkspace move into the shared ProgramProcess support so that more than one test can use them.